At start-up the shell does not yet connect the shared application state to the data it depends on. That state needs the game data's version and the names of the transition rule images, both of which come from the loaded basic info and the system database. Errors raised by lower layers also have no place to be reported until the game runs. The start-up sequence should make these connections before anything else happens, so that later code never runs with those hooks unset.

Right now StartUp sets up only one thing before it reads the command line. It fills a DataServices with an endProgram callback that routes into ShutdownGameWithCode and hands it to SetDataServices. The application state in shell/common/app_state.h also needs two values: the data version and the transition rule image names. It is a lower, common layer, so it should not include the database or basic-info headers itself. Its caller should supply these values through callbacks, the same way the data readers get their way to end the program. I also want the shell's error report installed before any layer can report an error. That call goes first, and its comment says it stays silent until the game runs.

I'll build an AppStateServices in StartUp and register it with SetAppStateServices. The dataVersion callback returns gBasicInfo.values[kValueDataVersion] cast to int. The transitionRuleName callback reads gSystemDatabase.ReadDatabaseString for the transition-rule type, the given kind, and field 0. I'll give that type a local name, kTransitionRuleType = 11, with a comment, so the 11 is not a bare number. The callbacks read the globals each time they are called rather than copying values now. Nothing is loaded this early, so the values are taken at use time, after loading. This needs includes for data/database.h, shell/common/app_state.h and shell/error_box.h.

The other code should be checked so that nothing calls these services before StartUp runs, and so that they behave sensibly if called before the database is loaded. A test should check three things. After StartUp, the dataVersion callback should match the basic-info value. transitionRuleName(kind) should return the type-11, field-0 string. And the error report should be installed before the data services are set.